In the dBase layer, Run and Query each contain their own copy of the same opening steps. Both allocate a statement handle on the connection. On failure both copy the connection's diagnostics and return SQL_ERROR. Then both execute the driver SQL text. Because the sequence is written out twice, a fix to handle allocation, diagnostics or execution has to be made in two places, and the copies can drift apart. I want this sequence written once and used by both callers. What each caller returns, reports and frees must stay exactly as it is today.

Right now Run and Query both get the calls table and allocate a SQL_HANDLE_STMT on connection_.real. If that fails, they copy SQL_HANDLE_DBC diagnostics from the connection into diag and return SQL_ERROR. Otherwise they copy driverSql into a local string and call ExecDirect on it. After that the two go different ways. Run copies statement diagnostics when the result is SQL_ERROR, frees the handle, and folds everything into SQL_ERROR or SQL_SUCCESS. Query clears rows first, asks for NumResultCols if the execute succeeded, and then loops over the result. Only the opening part is truly duplicated, so only that part should be shared.

I plan a private helper, Execute, that reports two separate outcomes. Its bool return says whether a statement could be made at all. Its rc out-parameter carries the ExecDirect result. A single SQLRETURN would not be enough. The callers must tell "no handle, connection diagnostics already copied" apart from "handle exists, execute returned an error, statement diagnostics still to copy, handle still to free". The helper therefore also hands the handle back through stmt. I leave diagnostics and freeing to the callers because Query has to keep reading from the handle after executing. Putting the whole run-and-free step into the helper would not fit Query.

Edge cases. When allocation fails, stmt could hold something, so the helper sets it to null first, and the caller returns SQL_ERROR without freeing anything, as today. When allocation succeeds but ExecDirect fails, Execute still returns true with rc set to the failure. Run then copies statement diagnostics and frees the handle as before. Query's later SQL_SUCCEEDED checks skip NumResultCols and the loop, as before. In Query, rows.clear() still happens before execution, so the rows are emptied even when allocation fails. Run no longer keeps a local calls pointer, so it frees through GetOdbcCalls() directly. The new method needs a declaration with a short comment in the header.

Tests should force an allocation failure and check that Run and Query both return SQL_ERROR with connection diagnostics in diag. They should also cover an execute failure, where the result is SQL_ERROR with statement diagnostics and the handle is still freed. A successful Query must still return the same rows.